The editor's single-instance socket always sits in the shared temporary folder, where it depends on its own access setting to keep other users out. When the desktop session gives the user a private runtime folder, the socket should live there. Without such a folder, the current behaviour should stay.

Today ServerName returns a bare name built from the instance name, the user id and a hash of the application folder. QLocalServer places a bare name in the shared temporary folder, so Listen sets UserAccessOption to keep other users off it. I want ServerName to return a full path in the user's runtime folder instead. I check XDG_RUNTIME_DIR myself rather than relying only on QStandardPaths::RuntimeLocation, because without that variable Qt probably makes up a folder of its own. I also compare the encoded path against sizeof(sockaddr_un::sun_path), because a long runtime path plus the name may not fit. If either check fails, I fall back to the bare name. Listen then picks its socket options from the form of the name: a leading slash means the private folder, which needs no options. Otherwise it keeps UserAccessOption.

Listen calls ServerName several times, once for the first listen and once for each probe, remove and retry. I compute the name once and reuse it so every call uses the same socket. The header comment on ServerName needs a note that the name can now be a path. The benchmark fixture should create a runtime folder readable and writable only by the owner and point XDG_RUNTIME_DIR at it, so its runs take the new path. A test should pin three things. With a runtime folder set, ServerName returns a path inside it. With the variable empty or the path too long, it returns the bare name. Listen and HandOver still find each other in both cases.